In the QueueFileTest model test for appends, sends and returns, the block that checks owed and pending items repeats the same cast of owed to a signed offset several times. One assertion is split across two lines. The check should read cleanly, with the offset computed once and the test's behaviour unchanged.

In ModelOfAppendsSendsAndReturns, owed is computed as got.size() minus pending.size(). The test asserts that owed is at most 64 and at most settled.size(). It then compares the first owed elements of got against the tail of settled, and the rest of got against pending. Every iterator offset repeats static_cast<long>(owed), which makes the first EXPECT_TRUE long enough to wrap.

I'll convert owed to a long once, in a local named again, and use it in all three offsets, so each expectation fits on one line. The name "again" is unclear but harmless. The assertions, the step message and the ASSERT_LE bounds stay as they are, so the test checks exactly the same things. The cast still happens only after both bounds checks pass, so the value is small and non-negative when it is converted. No other code needs to change.